Two neighbouring trimmed patches whose shared corner is cut off unevenly are not judged correctly when checking whether they join. Each patch's real corner lies on the shared side, a little in from the box corner, and both patches meet exactly there. The join check should recognise such patches as joined, just as it does with clean corners, so that iso lines carry across the joint instead of breaking.

The join check in surfJoinCode has to find each patch's corners from its trim loop, because a trimmed patch's loop need not pass through its parameter box corners. With a clean rectangle that is easy, but here patch a has points at (0.9, 0) and (1, 0.05) near its bottom-right corner, and b mirrors that with (0.1, 0) and (0, 0.05) near its bottom-left corner. Patch a spans 100 units along u and b is set up to span 50 along v, so the point on the joint side is clearly nearer the box corner in world distance. Both of those points land at the same place, x 100 and y 2.5. I suspect the current corner picking may land on the point on the cut-off side instead, which would make the two corners disagree and the patches look separate; that still needs a look.

The rule I want is that a patch's corner is the loop point nearest its box corner, and any logic that relies on the old choice has to follow it. The test builds both patches with makeFlatPatch, frees the first loop's points, resets loopCount and adds a custom loop with trimSurfaceAddLoop, asserting that succeeds. It then pins surfJoinCode(&a, &b, 0.001) to 24, the code for these two patches joined, and frees both.